Every highlighter test file declares its own copy of the expected-token structs and the same loop that scans a line and compares kinds, texts and end state. The copies drift, and each new language test would copy them again. The test support code should offer this comparison once, for single lines, stateless lines and whole documents, so each test only lists its cases.

The COBOL, CSS and HC11 tests each define an Expected struct, a LineCase struct and a checkCases loop. That loop restores or clears the scan state, calls scanLine, asserts the contract fault is empty, and joins the tokens into a "kind:text | " string that leaves out the final end-of-line token. It then compares that string with the expected one and checks the end state. HC11 differs only in that it has no start state and expects an end state of 0. I am moving this into the shared scan helper header next to scanLine, as ExpectedToken, LineCase, StatelessLineCase, expectLineCases and expectStatelessLines. Comparing one joined string per line still shows both listings in full when something fails. I am also adding expectDocument and DocumentLine for multi-line input: each line starts from the state the previous line ended in, beginning from the cleared state.

In the shared version the contract-fault check becomes an EXPECT, so one bad case no longer hides the rest. In expectDocument the end-state check stays an ASSERT, because every later line would only inherit the wrong state. The line index passed is the position in the document, and each trace names the line number and text. The three test files keep their case tables; they only switch to ExpectedToken and the shared calls.